The test harness cannot run a tool as another user, and it cannot act on a running process before the harness waits for its end. That leaves two things untested: output replacement that depends on ownership and permissions, and behaviour when a run is signalled or stopped midway, for example cleanup and leftovers from a killed run.

RunOptions today covers a file size limit, ignoring SIGXFSZ, and a timeout, and the harness then just waits for the program to end. The output code now records the old file's owners and link count and the mode the new file gets, and it refuses files that only their owner may replace. It also kills helper processes on a fatal signal, and the next run removes what a killed run left behind. Testing these needs two things: a run as a non-root user (the way `su` runs it, with no supplementary groups, and only possible when the harness is root), and a hook that gets the child's pid while it runs. The hook lets a test send a signal, or change files while the process is stopped, and the harness then waits for the end as usual.

I am using a plain std::function<void(pid_t)> instead of adding a fixed signal-after-delay option. The callback covers both signalling and file edits without a separate option for each case. The user field is an optional pair of uid and gid, which needs sys/types.h and utility. The run code still needs checking: it should drop groups first, then the gid, then the uid in the child. A test using this option should skip when not running as root. The hook has to run after the program has started, and the wait must still apply the timeout.